When a unit request fails, the only reason a caller can get is the request's own error code. Whenever the channel gives up, that code is "no reply", whatever the real cause was: the unit was silent, the line dropped, the link was closed or suspended, only stale replies came back, or a compressed reply would not decode. Users need a specific, readable reason for every failed request. That includes bad arguments, oversized requests, refusals and malformed replies. After a successful request, no failure reason should remain. The existing error codes must keep their current meaning.

Today UnitRequest records one Error per call. Send and Raw turn any false return from GzpLink::Transact into kNoReply. Send then reads the status byte and reports kRefused when the read fails or the status is not kStatusOk, so an empty reply counts as a refusal. Success only sets error_ back to kNone. The channel's reason for failing goes nowhere. A lost line, a closed link and a plain timeout all look the same to the caller, so nothing useful can be shown to a user.

The link side is getting an optional out-parameter on Transact that reports a LinkFailure. I will pass a local variable into that parameter and store the result in UnitRequest. I won't add new Error values, because callers and tests already depend on the current codes. For example, the event log table expects kRefused for an empty reply and kNoReply for silence. Instead I add a second value, read through LastFailure(), so existing code keeps working. Fail gets a defaulted LinkFailure argument. When none is given, the failure comes from the error itself: kBadArgument maps to BadArgument, kRequestTooLarge to RequestTooLarge, kRefused to Refused, kShortReply and kBadReply to BadReply, and kNoReply to Timeout as a fallback. For kNoReply the channel's own reason is passed in. A new Succeed() clears both values, so a reason left over from an earlier failure cannot survive a successful call.

The empty reply is the delicate case. It still returns kRefused, so LastError stays the same, but no status byte arrived to refuse with. For the user it is a malformed reply, so Send separates the two paths and records BadReply for it. A reply that carries a real non-OK status stays Refused. Short replies found while parsing are also BadReply.

Some failures happen before anything is sent. An overflowed request buffer is caught by request_.HasError() and becomes RequestTooLarge. Argument checks such as an oversized write become BadArgument. Both come from the request object itself, not from the channel. If Raw has already rejected the buffer, the link's own overflow check never runs.

The existing event-log table should gain an expected failure column. Both success cases expect None. The cut-off and status-only replies expect BadReply. A refused status expects Refused. The empty reply expects BadReply. No reply expects Timeout. I also want a final success case after the no-reply case, to confirm that a success clears the previous failure. The cut-short-reply test should additionally assert BadReply.

A new test covers the failures that occur before any reply. WriteMemory with 501 bytes is rejected as BadArgument. TransactType1 on an overflowed request buffer gives RequestTooLarge, probably by way of Raw. After the fake unit stops, GetSchemaVersion should report LineLost, which shows the channel's reason reaching the caller intact instead of being flattened to Timeout. Once the link is closed, the same call should give NotOpen. Streaming LinkFailureText into the failure messages will make mismatches readable.